In the text export of a report, the lines of totals, subtotals and counts pack their texts together from the left. A spreadsheet opened on the export then shows a total in the wrong column. Each total should stand in the column of the heading it prints under.

The stock report's text export writes each item line with one tab-separated field per column, for example "ITM001\tItem 001\t01/02/2025\t1\t1.10\t1". The grand total line comes out as "Grand Total\t900\t660.00". It probably just joins the texts the line prints, in order, with tabs. A total line prints fewer texts than there are columns, so its 900 lands in the name column and 660.00 under the date. To fix that, I will place each printed text in the field of the heading whose horizontal span it falls under and leave empty fields between them. The line here then reads "Grand Total\t\t\t900\t660.00", with the figures under On Hand and Cost. I would rather derive this from positions than hard-code the padding for each report, because many reports have such lines: count sheets, order and requisition forms, receiving reports.

Some edge cases need care. A label may print wider than its column. A line may have no text under its last headings, and the expected line stops after 660.00 with no empty fields at the end, even though the item lines carry one more field. The page breaks and the "Page 1 of N" text must stay as they are. The test should pin the exact total line here, and a broader data-driven test should check each total field by its heading across several reports.